Right after a seek or when a stream starts, the file reader cannot tell whether a stream's first sample has actually been delivered. Each stream should read only what its first sample needs until that sample goes out, then fill up to its normal target. The reader needs a prompt wake when that first sample is handed on, so startup stays quick and the read-ahead stays accurate.

Today `COggStream::Produce` runs `ProduceLocked` under `m_lock`, passing it the reader, calls `sink->EndOfBatch` and, after the lock, only wakes the reader when production returns S_FALSE. The read-ahead has `WantsMore`, which only tests the queue against its fill target. It has no record that a run's first sample went out, so the reader cannot tell "the gate still waits" from "the first sample is pending" from "fill on". I plan to record the first sample in the read-ahead, reset it in `Restart`, and expose a four-way need. The reader will probably switch to it, and I still need to check that side. In `Produce` I read `m_run.Discontinuity()` while still under the lock, taking "no discontinuity left" to mean the first sample has been made. After `EndOfBatch` I tell the read-ahead, with the run number. It reports true only once per run and only for the current run, and that result drives one `reader->Wake()`. I do all of this outside the stream lock, just as the S_FALSE path already does.

The edge cases are a stale run's report, which must not count; a repeat report, which must not wake the reader again; taking a page before the sample is out, which must drop the stream back to waiting on the gate; and ended data, which must want nothing. The test should pin all of these down. It should also show the gate wait giving way to the first-sample-pending state once half a second is queued, and a restart bringing back the gate wait.